SUBSTR/SUBSTRB and INSTR/INSTRB each carry their own copy of Oracle's position rules: how 0 and negative starts work, when the result is Null, and how the Nth occurrence is searched forward or backward. The copies already differ. The character versions narrow positions and lengths to int, while the byte versions use 64-bit sizes. I want one set of rules shared by both families, so they cannot drift apart and large arguments are handled the same way.

Today Substr casts position to int, maps 0 to 1 and a negative start to size + start + 1, and returns Null when the start falls outside 1..size or when a length below 1 is given. It then calls text.mid with int(length). SubstrB gets the same window by a different route, using a zero-based qint64 offset and CutBytes. Instr and InstrB run the same occurrence loop twice. That loop uses indexOf forward from position − 1 for a positive position, and lastIndexOf backward from size + position for a negative one, stopping at −1. Instr does all of this in int and reports the result with sqlite3_result_int. Narrowing a large double argument to int is where the two families can disagree, and two copies of subtle rules invite more drift.

I'll move the window computation into a shared header as a function that takes the size, the position, whether a length was given, and the length. It fills in a zero-based from and a count taken, or reports Null. Both substr functions then just cut text with mid or CutBytes. The occurrence search becomes one function that works on both QString and QByteArray, and both INSTR variants report it through sqlite3_result_int64. Tests should pin down several cases: position 0 behaving as 1, a negative start that lands before the beginning giving Null, a length below 1 giving Null, omitted versus over-long lengths, backward searches for the Nth match, and very large positions or lengths agreeing between the character and byte forms.